Cancelling a compression job does not really stop it. While the pipeline is searching for a quality or size, the external encoder tools keep running. A cancelled encode attempt is also treated like any other failed encode, so the search keeps going instead of ending. Cancelling should stop the running encoder and end the job as cancelled, without recording a failed attempt. Separately, when the original is replaced or trashed, the write step should act on the source file as it was when the job read it, not on whatever is at that path later.

Right now `pipeline` builds an `EncodeSession` from the source, the format and the toolchain encoder, and that is all it gets. The session has no way to see `isCancelled`, so once an encoder tool starts it runs to completion. The attempt loop also wraps `session.encode` in a `catch (const std::exception&)` that turns every thrown `std::exception` into `bytes = std::nullopt`. Even if the tool runner stopped a process on cancellation, the exception would be swallowed as an ordinary failure and the search would carry on.

I'll pass `isCancelled` into the `EncodeSession` so the tool runner can poll it and kill the child process. I'll also add a `catch (const ToolCancelled&)` ahead of the generic handler that rethrows, so cancellation escapes the search and the job ends as cancelled. Checking `isCancelled` between attempts alone would not help, because one encode can take a long time. `ToolCancelled` probably comes from `ToolRunner.h`, so the include is needed. I still have to confirm that the code above `pipeline` turns that exception into a cancelled result rather than a generic error. I also need to confirm that `EncodeSession`'s constructor and the tool runner accept the predicate.

For the write, I'll record `OutputPlanner::SourceIdentity::of(sourcePath)` before constructing `SourceImage`, which captures the file the job actually reads. I'll pass it into `OutputPlanner::write` together with `Trash::moveToTrash`. That lets the write step refuse to replace or trash a source that changed underneath the job. Tests should check three things. A cancel during an encode kills the tool promptly and reports cancelled, not failed. A non-cancellation throw still counts as a failed attempt. A source modified mid-job is not trashed or overwritten.